Writing a memory together with its vector in one transaction can archive only a single replaced memory, and it answers with a bare yes or no. A new memory that supersedes several older ones should archive all of them atomically and report which ids were actually archived.

Today `upsert_memory_with_row` on `SqliteVectorStore` takes a `VectorWithRow` carrying one `replaced_id` string, where empty means none. It returns `std::optional<bool>`: nullopt when the memory store belongs to another database or is another kind of store, and otherwise whether the archive changed a row. A caller replacing several memories would need several transactions, which loses the all-or-nothing guarantee. The bool also cannot say which of the named memories actually existed and were archived. I am making the field `replaced_ids`, a vector. The return type becomes an optional vector of the ids the archive changed, and I keep nullopt as the "could not do it" answer.

The override declaration in this header has to match the base `MemoryVectorWriter` signature and the implementation. The implementation now takes the archived ids from `insert_memory_with`, so that call probably needs to accept the id list too, and that still needs checking. Tests should pin these cases. A plain insert yields an empty list. Replacing an existing id yields exactly that id. Replacing a nonexistent "ghost" yields an empty list. Another database still gives nullopt and leaves no vector behind.